A sale document today carries its head, its lines and the payments already received, but nothing about when money is due. Staff selling tours cannot record an instalment plan, such as a deposit by one date and the balance by another, or note what each instalment is for. They also cannot see which dues are overdue. A sale should be able to hold a payment schedule of dated amounts with comments. The schedule should be saved, reloaded, replaced and deleted together with the rest of the document, and it should be shown on its own tab with overdue unpaid dues highlighted.

Right now a sale record is the head row, the lines as the grid holds them, and the list of payments. SaleTables names the head, lines and payments tables, the numbering kind and the line code that decides which lines are stored. storeNew, storeChanges and removeSale each work in one transaction over those three parts, and loadPayments reads payments back ordered by date. Nothing anywhere holds a due date or an expected amount, so a schedule has no place to live.

I'll add a SaleDue value holding the due day, the amount and a comment, plus a dues list on SaleRecord. It mirrors SalePayment: only dues above zero are stored. Dues go into a shared Paydue table instead of a per-document table like payments. To tell the sale kinds apart there, SaleTables gets a dueType that is written as Doctype. Rows are keyed by Docno plus Doctype and carry an Itemno. Payments come back by date, but dues come back in the order they were stored. I number the stored dues 1, 2, 3… on insert and read them back ordered by Itemno. Skipped zero dues simply do not consume a number. Deleting has to match both Docno and Doctype, so one kind of sale never wipes another's schedule in the shared table. insertRows and deleteRows, which already serve all three store operations, pick this up in one place. loadSale fills dues through a new loadDues. An empty list means the sale has no schedule. I also give SaleDue defaulted equality so records can be compared in tests and dirty checks.

Other work follows from this. The schema needs the Paydue table and an upgrade step from version 3; other columns probably come in with that step too. The screen gets a third tab with a grid that shows each due's paid and remaining amounts. Those two are computed and never stored, and a due whose day is today or earlier with something left shows in red. Every caller that builds a SaleTables has to supply a dueType, which I still need to check.

Tests should check several things. A save followed by a load keeps dues in their entered order and drops dues of zero or less. storeChanges replaces the dues rather than appending to them. removeSale clears the dues of only that Doctype. An upgraded version-3 database gains Paydue and the new columns, and its stored rows read those columns as empty.